When recovery finds a journal entry that was cut short, it reaches the image by its path again and again: once to check whether the interrupted write left bytes that match neither the old nor the new contents, once per saved range to put bytes back, and once more to record the image's identity. If a different file takes that path partway through, recovery can check one file, write into another and record a third. Recovery should check, restore and identify one and the same image. If the image cannot be opened for writing, it should say so alongside the cut-short note.

Today `recoverEntry` passes the image path down to every step. `mixedBytes` builds a `RangeReplay` from the path. `restoreSavedRange` opens the target by path with `ImageFile::openForUpdate` on every call, then syncs and closes it. Finally, `imageIdentity(imagePath)` reads the identity by name. Each step is correct on its own, but together they rely on the path naming the same file the whole time. The outcome that gets recorded, the reverted mark appended with the identity, can therefore describe a file that recovery never examined.

My plan is to open the image for update once in `recoverEntry`, right after building the cut-short note, and pass that `ImageFile` into all three steps. `mixedBytes` will take the image and build its `RangeReplay` directly from it. It will also take the path for its message from `image.path()`. `restoreSavedRange` will take an `ImageFile&`, still sync after writing, and leave closing to whoever owns the handle. The identity will come from the open file too. The other option the code suggests is to keep passing paths and compare identities before and after. That only detects a swap after bytes may already have landed in the wrong file, and it still opens the image once per range. One handle closes the gap completely.

The open itself can fail, for example when the image is missing or read-only. Previously that failure came out of the replay inside `mixedBytes`. Now it happens first, so I'll return the note followed by ", and it could not be put back: " and the error message. The other callers have to move as well. `rollBackTo` should get its file from the edit's per-target `file(...)`. `openForUndo` has to build its replay from that file too. `ImageWriter` can share the edit's handle, and `imageIdentity` needs a form that takes an open `ImageFile`. The `JournalEdit` destructor will probably also note the image state through the file it opened instead of through the path.

Tests should cover three things. First, after recovery the bytes are back and the recorded identity matches the image. Second, an image that cannot be opened for update yields the note plus the could-not-be-put-back text. Third, the mixed-bytes refusal still names the image's path.